Several lines in the export tests run past the column limit that the rest of the tree keeps: the per-test folder path in the fixture's setup, the loop in the Names helper, and the frame-count case table. The formatter would rewrite them, so a formatting check fails on this file. I want them wrapped the way the project's formatter lays them out, with no change in behaviour.

The code is already correct. The per-test directory is built from TANDORIA_BINARY_DIR, an "export_" prefix and the name of the current test. Names lists a folder's file names and sorts them. The ExportFrameCount cases pair totals with expected counts. The only problem is line length. The other files that change along with this one get the same treatment: long statements are broken after the assignment or the loop header, and brace tables are aligned into columns. That points to the project's clang-format column limit being applied across the whole tree. So I don't hand-wrap anything. I rerun the formatter and take its output exactly as it comes. If I chose my own breaks, the check would probably flag them again.

Nothing else has to change. I keep the comment about one folder per case, since ctest runs cases in parallel processes, because it explains why the name is built per test. The case table keeps the same seven entries, from {-1.0f, 1} through {2809.0f, 2810}, now laid out as two aligned rows. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what shows the work is finished.